When a store's database is damaged and a page can't be read, the object model hides the problem. Walking a folder's Items with GetFirst/GetNext answers Nothing, as though the folder had simply ended. A script can then quietly process half a folder and believe it is done. Opening a store whose ID page is unreadable reports "not a store" instead of damage. Such failures should reach the scripting caller the way Outlook reports them, as an automation exception with a readable description saying the store is damaged.

Today DispatchObject::Invoke ignores its EXCEPINFO argument. A member can only fail with a bare HRESULT, so nothing tells a script caller why. On the store side, NextItem and LoadAs return std::nullopt both at the real end and when a query step fails. ItemsObject therefore cannot tell a damaged page from the last item. The root cause is that failure and absence share one signal. I'll have NextItem and LoadAs fill an optional failure string, left empty at the real end. The Items walk then turns a non-empty failure into an exception instead of Nothing.

For the exception path I want members to stay simple. Plumbing EXCEPINFO through Get/Put/Call would touch every override. Instead, a protected Raise(code, description) records the code and text on the object and returns DISP_E_EXCEPTION. The member just returns that value. Invoke passes its final HRESULT through a private Tell on the failure paths: after Put, and when the call fails or there is no pVarResult. When the result is DISP_E_EXCEPTION and the caller supplied EXCEPINFO, Tell fills it with source "Outlook", the UTF-16 description and the raised scode. Tell always clears the stored text so a stale reason can't leak into a later call.

Edge cases to watch: a null pExcepInfo must still return DISP_E_EXCEPTION without writing anything. A member that fails for some other reason must not get a description attached. OpenExisting should report Explain(m_db) when the store_id query failed rather than found no row. I'll pin that last one with a refusal test that damages the store_info root and expects "the store is damaged (database disk image is malformed)". Probably a GetNext-over-damaged-items test belongs too.